Some test source lines don't match the project's formatting rules. One range-for header runs past the column limit, and one trailing comment in a path table is out of line with its neighbours. The tests should read cleanly and pass a formatter check with no noise in later diffs.

In the BundleRoad BuffersOfEveryShape test, the loop over Case values puts the whole braced initializer list on the same line as the for header. That line is longer than the formatter's column limit. In BundleReload LoadsFromShallowFolders, the "// two" comment on the second path has one space too many, so it doesn't line up with the comments on the lines around it. The behaviour is fine. Only the layout is off, and a format check would probably flag both spots.

I'll apply exactly what the formatter produces rather than hand-tune things. That means breaking after "for (const Case c :" and putting the initializer list on an indented continuation line, then removing the extra space before the comment. Sibling test files have the same kind of drift: long lines in the Process tests and misaligned case tables in the Events and GuiExtension tests. Those should be reformatted in the same pass. No new test is needed, since the cases, values and assertions stay the same. The check that matters is that the formatter reports nothing and the existing tests still pass.